The SIF export and import tests are long and repetitive. Every menu action is spelled out as queueing a file-dialog answer and then triggering the action. Opening a fresh window is written out by hand. A bad-header import and a damaged-file import have two separate tests that check much the same thing. Some assertions restate behaviour that other tests already cover. I want these tests shorter, with one test covering every kind of unreadable file. They should also confirm that clicking the compression entries really unchecks them. Then the SIF behaviour stays clearly pinned down without the noise.

Each menu-driven step in this file follows the same two-line pattern. It pushes a path onto dialogs.FileAnswers and then calls trigger() on an action such as mnuExportSIF[5] or mnuImportSIF. The import test also builds a new Form1 by hand and shows it. Those lines hide what each test is really about. I want to lean on two small fixture helpers: Menu(action, answer), which queues the answer and triggers, and Fresh(), which replaces the window. Those belong in EditorFixture.h, where other test files can use them. That is also where the Qt includes and the SP namespace alias probably belong, so this file can drop its own QAction and QScrollBar includes and its alias. I still need to confirm that the fixture really provides them before I remove them here.

I will keep the export test's byte checks as they are: the eight-byte header, the depth mode at offset 42 + 16, and flags 3 once both options are back on. I will inline the expected header vector and join the two string declarations. One thing the test currently takes on faith is that mnuCompress_Click(0) and mnuCompress_Click(1) actually untick both menu entries. The whole "both options off" premise rests on that, so I will assert that neither mnuCompress[0] nor mnuCompress[1] is checked before exporting. The later trigger() calls on those entries then read honestly as "back on through the menu". The loop that refuses depth modes 3 and 300 stays, since it drives the handler directly with a bad number.

In the import test, I will name the FrameData once as f and compare against it, instead of writing the literal twice. I am dropping several checks that say little about SIF. The DefExt check repeats what the export test already pins for the dialog request. The currentIndex of -1 is an incidental UI detail. The SheetFile equality and Sheet.Width() of 300 are already implied by the scroll maxima of 44 and 24 and by the pixel check on Picture2. What must stay is the request kind and title, the action count and the default name "Action 2", the empty Name, the restored frame and mask colour, the unchanged WorkDir, and the contrast colour.

The two failure tests differ in their input, in how many actions they add first, and in which details they check. One has a header of 'X','Y'. The other set has a file cut ten bytes short and a file with byte 14 flipped by 0x5A. I will fold the bad-header file into the existing loop over damaged files, so one test runs all three under SCOPED_TRACE. The common checks hold for every file: at least two messages, and a last message "SIF import aborted." with title "Dangit..." and the Critical icon. Those title and icon checks used to apply only to the bad-header case, so this tightens coverage for the damaged files. The bad-header case also needs exactly two messages, with "File contents not recognised!" and "Ahem..." first, so I will guard those checks with a comparison of the path against bad.

In the loop, the project must come back as the reset: one action with one direction, and the mask colour left at the 0x010203 value set before the import. The old bad-header test also checked an empty lstAction and an unloaded Sheet. I need to check whether the rest of the loop body still covers those. If it does not, I should keep them inside the loop, so the merge does not quietly weaken the test.

Nothing in production code should change. The only other edit is adding the two helpers to the fixture. After that I will run the whole editor test suite, so that any other file relying on local includes keeps building.